In the plans and maps of each level (the plan, the resisting domains, the seismic demand and the check demand maps), a text placed along a wall or element takes that element's direction. When the wall runs right to left, the text comes out upside down, on the page and in the exported DXF. Every such text should read upright in both outputs: turned by half a turn where needed, not dropped or straightened to horizontal. Slanted texts along walls that are not level should stay slanted. Upside-down labels are hard to read on printed sheets and in CAD.

Today a text's angle follows the direction of the element it labels. Nothing checks whether that angle leaves the text reading upside down. A wall drawn from right to left gives a direction near 180°, so its label is inverted. The DXF export probably writes the same direction into each MTEXT's direction vector (groups 11 and 21), so the fault shows in both outputs. The fix belongs where these texts are placed. I still need to look at each drawing kind's text routine, and at how the DXF writer turns the canvas angle into the 11/21 pair. Turning a text by 180° also moves where it sits relative to its anchor, so its placement has to be checked along with the angle.

I will not force every text horizontal. That would make the problem go away, but labels along sloping walls would lose their link to the wall. The rule I want is narrower: a text whose direction falls in the upside-down half is turned by half a turn, and every other text keeps its angle.

The test needs one clear definition of "upside down". I take it as a direction in (90°, 270°] after normalising into [0, 360). Exactly 90°, reading bottom to top, counts as upright. Exactly 270° counts as inverted, so vertical texts always read one way. A 1e-6 tolerance keeps floating-point noise at the boundaries from flipping the verdict, and a double fmod handles negative angles.

The DrawingNumbers fixture already renders a sheet item onto a RecordingCanvas and writes its DXF. I will have Output keep each text op's fontAngle (tenths of a degree) next to its string, so both outputs come from one Draw call. The new fixture test loops over every level up to modelCounts.livCount and covers Plan, ResistingDomains, SeismicDemand and CheckDemand. CheckDemand runs for ckShear, ckSeismicOutOfPlane and ckStaticFoundation. That needs the headers that define those check constants and the model counts.

On the DXF side I walk the file in group-code/value pairs. A "  0" group tells me whether the current entity is an MTEXT. Inside an MTEXT, a " 11" group followed by a " 21" group gives the direction vector, and atan2 of it goes through the same upside-down check. The loop bound i + 3 < size keeps the look-ahead inside the file. The failure messages print the text and its angle, or the vector, so a regression points straight at the offending label.

A test that only says "nothing is upside down" would pass if the texts simply disappeared, or if everything were forced horizontal. So it also has to check that the labels are still there and still slanted. It asks for more than 500 page texts and more than 500 MTEXT directions across all cases. It also asks for more than 50 texts whose angle is not a multiple of 3600 tenths, which proves that texts along non-level walls survive at an angle. The existing separator test still covers the number formatting. This one pins down orientation only, using '.' as the separator.